The history benchmark ends with a "Medians" summary that compares opening the history window against a raw read of its columns. That summary prints no rows, because the lookup never finds the window benchmark's results. It should print a line for both the 1000 and 100000 sizes, including the held-time median. Separately, every benchmark program repeats the same Qt offscreen setup, main window creation and teardown in its main. That setup should live in one shared place so the benchmarks stay consistent.

HistoryReporter::Finalize builds the key as "BM_OpenHistory" plus "/1000" or "/100000" and searches `times` for it. The benchmark is probably registered with a fixed iteration count, so the names the library reports end in "/iterations:3". The plain key then never matches, the `continue` fires, and the summary is silently empty. `held` is keyed the same way when it is looked up for the median, so it probably has the same mismatch. The raw benchmark name has no suffix, so its lookup works. I'll build the full name once, use it for both `times.find` and `held[name]`, and leave the raw key alone. The string has to match the registration exactly, so if the iteration count ever changes, this key has to change with it.

The setup and teardown in the main functions in this file and in the sibling benchmark are identical. Each forces QT_QPA_PLATFORM to offscreen when unset and silences qt.qpa logging. Each then builds QApplication, installs font substitutes, creates ScriptedMessages and a 1024x768 mdiMain, and at the end calls Forms::unloadAll, deletes main, and calls BankFile::closeConnection. I'll move all of that into one RAII object constructed first in main. Its destructor has to keep that teardown order and run while QApplication is still alive. Because it is a local, it is destroyed at return, after benchmark::Shutdown, which matches today's order. The includes that main used directly may no longer be needed here and are worth checking.

To test, I'll run the history benchmark and confirm a medians line appears for each size with a finite held median. I'll also check that both programs still exit cleanly.